Plain numbers and currency amounts handle signs separately: each strips blanks, parentheses and a leading or trailing plus or minus with its own near-identical code. The two can drift apart. I want one shared sign rule so both parsers accept negatives the same way.

Today ParseNumber trims the text and treats surrounding parentheses as negative. It then takes a leading sign, or failing that a trailing one, and flips the flag for a minus. LocaleFormats::parseCurrency repeats almost the same steps on a QString, but strips parentheses before removing the currency symbol and only afterwards looks for the sign. I will pull the trimming, parenthesis and sign handling into one helper that works on a QStringView, returns the rest and reports negativity through a bool reference. I'll declare it in the header next to IsNumeric so the currency code can reach it. I'll write the flips as negative != (char == '-') so "(5-)" and "(-5)" come out positive.

For currency I remove the symbol first and then hand the text to the helper. This changes one case: "$(5)" now parses as negative, where before the parentheses were missed. ParseNumber now returns nullopt when nothing is left after the sign. Before, "()" or a lone "-" fell through to the digit loop and was probably rejected there. Tests should cover "(5)", "5-", "(5-)", "-5" and "$(5)". They should check that "()", "-" and empty input give nullopt in both parsers.